When the link to the unit is lost in the middle of a step, the record knows only that the shutter opened. It does not know how long the exposure went on after that. So the dose it reports for a lost link is bounded from the opening alone.

The record should be told each time a poll sees the shutter open during an exposure. A lost-link dose can then count up to the last poll that answered.

In ExposurePass today, ShutterSeenOpen is called at only one point: the first time shutterSeenOpen_ is still false while shutterOpen_ is true, and only when record_ and exposureRecorded_ are set. After that the record gets no further word about the shutter. If the link drops later, the recorder has nothing past the opening time. Its lower bound on the dose is therefore stuck at the moment of opening, even when the exposure ran on for a long time.

My plan is to note when this pass actually polled. After any opening handling, I call ShutterSeenOpen whenever that poll found the shutter open. Driving the call from the poll, and not from every pass, keeps the bench rule intact: the call must come right after a poll that showed the shutter open. Once a poll has shown the shutter shut, shutterOpen_ is probably false, so no further call is made.

The call can no longer be a one-shot, so a few other places follow. The RunRecord comment has to say that the first call marks the opening and the last marks what is known. The recorder has to keep both the first and the last open time. The bench has to drop its "only once" check and add a check that the last poll showed the shutter open. The tests should cover a step that loses the link after several open polls. They should confirm the lower bound reaches the last answered poll, and that the second the lost poll waited does not count.